The plan grids are rebuilt in full whenever anything in a TStringGrid changes, because the grid can only report one count of changes for the whole table. On large plans that is wasted work. The plans should be able to ask, row by row, whether a row may now hold other cells than it did at an earlier count of Changes(), so that they rebuild only those rows. A row not touched must not be reported. A row written, cut off or moved must be reported.

TStringGrid counts every change of cells, rows or columns in Changes(), but that count covers the whole table. A plan that remembers the count can tell that something changed, not where. I want a per-row answer, RowChanges(row): the count at that row's last cell change, or at the last move of rows or columns, whichever is later. A caller then compares it with the Changes() value it saw before. For moves I keep a single movedAt_ count rather than mapping old rows to new ones. Moves are rare (sorting, MoveRow, MoveColumn, DeleteRow, dropping columns), and mapping them would add bookkeeping to every move path for little gain. So after a move every row, even one past the row count, counts as changed.

Both row-moving entry points for subclasses, RowStore and RowStoreToReorder, have to set movedAt_ to the count they are about to reach. That way sorting, UndoSort and ExchangeRowCells in the sort grid mark every row, and that grid's tests should check RowChanges as well as Changes(). SetCells, SetRowCount and the move operations need to record the change through one private helper. That helper grows the per-row vector on demand, and rows outside it answer the count of the last move.

The test pins down the edges. Writing a cell records that row only, row 7 below the last row included. Writing an empty cell as empty records nothing, and reading records nothing. Shrinking from 6 rows to 4 records rows 4 and 5, whose cells were dropped, but not row 7, which was not shown. Growing back records nothing, since only empty rows return. After each of MoveRow, MoveColumn, DeleteRow and SetColCount(2), all eight probed rows must count as changed.